Every run of the tools currently keeps a 2 MB block cache. That cost is only worth paying when a big text is checked in, where it keeps the journal from flushing every few blocks. Ordinary runs should keep a small cache. Storing a big text should stay as fast as it is now.

Today the shared cache limit, kCacheLimit, is 4096 blocks. Its comment says this is 2 MB and that the journal saves the cached blocks a write may change in one batch. A large cache is what lets a big text go under a few flushes. That benefit matters only when storing a revision with a large body, but every tool pays the memory for it. I am dropping the default to 50 blocks and putting the enlargement where it is needed: in store_revision in the check-in tool. After the failure check that returns -1, it calls set_blklimit(kBigTextCache) when old_text.size() + new_text.size() exceeds kBigText (1 MB). The constants live here because only check-in knows it is about to rewrite a big text.

The test is strictly greater-than, so a combined size of exactly 1 MB keeps the small cache. The limit is never lowered again afterwards. That is probably fine for one store per run, but it still needs a look if one run stores many texts. I also need to check that set_blklimit can be raised after the cache already holds blocks. A test should pin down that a big text is stored correctly and with few flushes, and that small texts leave the limit at 50.